Two window test suites each carry their own way of writing a day's records to disk. The main-window suite has one that spreads records over the day, with a single folder for all of them. The commands suite has another that writes one record a second from 09:00, each in its own folder whose name has a space. They differ only by accident. I want one shared way to write test days so both suites build their data the same way. The records should still sit in per-record folders with spaces, so the detail view and list columns are exercised on realistic paths.

Today the main-window tests use an anonymous-namespace `Line` helper and a protected `WriteDay` member of `MainWindowWin`. `WriteDay` spreads `count` records of a day evenly over `spanSeconds` from midnight, with the multiply done in `long long`. It alternates the object between "File" and "Folder" and puts every record in "C:\Data\". The commands suite has `WriteRecords`, which writes today's records one a second from 09:00. All of them are "File", and each is in "C:\Data\Folder i\". Both include `logstore/DayFile.h` only for `FormatLine` and `FormatStamp`. I would rather keep the more flexible of the two than maintain both. `WriteDay` already handles any day and span, so I move it into the shared `MainWindowFixture` and give it the commands suite's per-record folder with a space. The `DayFile.h` include then probably belongs with the fixture, and both test files can drop it.

Moving it shifts some expectations. In the main-window test, the folder column of the newest record becomes "C:\Data\Folder 99999\". Its object should still read "Folder", since index 99999 is odd. In the options test, a single record now lands at second 0 from midnight rather than 09:00. The reformatted stamp is therefore "2024-Mar-05 00:00:00".

The commands tests call `WriteDay(kWinToday, 5)` and `WriteDay(kWinToday, 1)`. The "newest on top: row r shows item(4 - r)" ordering still holds because the five records get increasing seconds. The object now alternates, so the detail-view test still needs a look to make sure it never expects "File" on every row. Counts are always positive at the call sites, and the spacing divides by `count` only inside the loop. The tests should pin the folder text, the midnight-based stamp, and the row ordering.